Two short helpers in the calc-options dialog code, Flag and CancelCalcOptions, are each written as one-line functions. The rest of the file puts bodies on their own lines. These two should follow that layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Flag in the anonymous namespace returns 1 when ticked and 0 otherwise. CancelCalcOptions calls set_cmd_mode(model::CMD_CANCELLED) on the PickModePort it receives. Both work. The problem is only the one-line layout, which differs from neighbours like StoreOption and StoreCalcOptions, whose bodies sit on their own lines. There is also a doubled blank line after Flag, before the namespace closes. I'll split each body onto its own line, keep the signatures and expressions exactly as they are, and cut the gap down to a single blank line.

I could relax the formatter to allow short one-line functions instead. But that would spread to the whole project, and matching the nearby code is the smaller step. Nothing calls these helpers differently, so no other code should need to change. Since the change is whitespace only, the existing tests should keep passing with no new cases. The only things worth checking are that it still builds and that Flag still maps true to 1 and false to 0.